When an invoice header is changed to another client, its lines stay filed under the old client, so the invoice's lines and header no longer agree. New lines also take the client code the window passes in, not the client the stored header actually has. Both should follow the stored header's client, with a blank client kept as a single space as today. Separately, the Importe column in the lines grid is too narrow: a large fee such as 25.000.000,00 gets cut and reads as a much smaller amount. It should show whole in both the plain and the quantity layouts.

Today `GrabarLinea` takes a `codigoCliente` argument and, for a new line, writes it into Lineas.Codigo, turning a blank code into a single space. `AltaFactura` passes the code slot from the header strings, and other callers pass whatever they hold. `ModificaCabecera` updates the Cabeceras row from the slots and recomputes totals, but it never touches Lineas. So once the header's Codigo changes, every existing line keeps the old client, and a caller with a stale code can file a new line under a client the header does not have.

The header row is the only reliable source for the client. I'll add a small helper, `ClienteDeLineas`, that reads Codigo from Cabeceras using `kWhereClave` and `ParamsClave`. If there is no row it throws `LegacyError` with `NoCurrentRecord`, matching the message `ModificaCabecera` already uses. A blank or whitespace-only code comes back as " ", the same normalisation the line insert does now. Then I drop the `codigoCliente` parameter and have `GrabarLinea` call the helper when it inserts a new line. I prefer this to checking the argument against the header, because it leaves callers nothing to get wrong. In `AltaFactura` the header is inserted before the first line, so reading it back gives the same value the slot used to supply.

In `ModificaCabecera`, after the header update succeeds and still inside the same transaction, I read the stored client and update Lineas under the invoice key, setting Codigo to it. The WHERE clause also has to cover lines whose Codigo is NULL, since a plain `Codigo<>?` would skip those. I limit the update to lines that actually differ, so an edit that keeps the client writes nothing. The totals are recomputed afterwards as before, and the commit covers the header and its lines together. The header comment should say that a header given another client takes its lines with it, and the `GrabarLinea` comment should say that new lines go under the stored header's client.

Removing the parameter changes the signature, so every caller has to be updated. The existing database tests that pass "C001" need the argument removed, and any UI callers need a look too. One edge: `GrabarLinea` on a key with no header now fails with `NoCurrentRecord` when it inserts. Before, it would have written an orphan line, so I think failing is the better outcome.

For the grid, the plain layout gives Importe 1300, and the quantity layout's loop over indices 3 to 5 narrows Importe, Suplidos and Provisiones to 1100 each. A figure like "25.000.000,00", which quantity times price can reach, needs more room than that. I'll give Importe a named width, `kAnchoImporte` at 1470, and start the loop at 4 so the quantity layout keeps that width for Importe. Suplidos and Provisiones still get 1100. The inserts at positions 3 and 4 happen after the loop, so indices 4 and 5 at that point are still Suplidos and Provisiones.

Tests should pin these behaviours down. After `ModificaCabecera` moves an invoice to another client, every line, including one with a NULL Codigo, carries the new code. A line added afterwards through `GrabarLinea` gets the header's code, and a blank header code is stored as " ". `GrabarLinea` on a missing header throws. A failed header update leaves the lines untouched. The Importe column's width is 1470 in both layouts.